The ambient track is decoded synchronously on the main thread when the sound first starts, so a start stalls before its scenes appear. Decoding should happen off the main thread. The sound should fade in once the track is ready, and only if it is still wanted.

Today `Ambience::load` opens the file through the audio system, checks that its length fits a 32-bit `AudioFrameCount` and is positive, and creates a buffer in the file's processing format. It then reads the whole file into that buffer and rejects an empty result, all inline on the main thread. To decode on a background reader, that "read a whole file into a buffer" logic has to live somewhere both the platform side and the Ambience side can reach. So I'm putting it on `AudioPCMBuffer` itself as a static factory taking an `AudioFile&`. Only a forward declaration of `AudioFile` is needed in the header.

The failure cases stay exactly as they are now. A file that cannot be read gives nothing, as does zero or negative length, length beyond the frame-count maximum, a failed read, or zero frames read. Reading begins at the file's current position. The implementation will need the `AudioFile` header and `<limits>`, and Ambience can drop its own `<limits>`. A test should pin each of those null-returning cases and check that a normal file yields a buffer whose `frameLength` is nonzero.